When a SQLite statement runs into a lock held by another session or program, the connection waits silently inside SQLite for up to the busy timeout, 10 s by default, and then fails. Nothing in the log says a lock is the cause. The wait also ignores how much of the cashier action's time bound is left. Every later call in the same press can wait the full time again.

A held lock should show up in the log quickly. Waiting for it should stay within what remains of the action's bound. If the lock is still held at that point, the press should end with a single failure rather than repeated long waits.

Today `openOnce` passes `m_busyTimeout` straight into `QSQLITE_BUSY_TIMEOUT`, and that value is 10000 by default. Neither `runPlain` nor `executeOnce` knows anything about locks. They call `exec` once, and a busy answer is treated like any other failure. The whole wait happens inside the SQLite driver, so it produces no log entry and cannot be measured against `BaseWait`, the per-action bound we already use so that a silent PostgreSQL server is not waited on indefinitely.

I could simply raise the busy timeout at open to the full bound. That has two problems. The timeout is fixed when the session opens, while the time left in an action shrinks as the action goes on. And a single long wait inside the driver still leaves the log empty.

Instead I open SQLite with a short first wait, `qMin(m_busyTimeout, lockSliceMs)`, and record that value in `m_busyTimeoutSet`. Taking the minimum means a configured timeout below the 200 ms slice is kept as it is.

Each exec becomes a small `run` lambda that also captures the error. If the first run fails and `lockedOut` says the base is SQLite and the cause is Busy, I hand `run` to `waitForLock`. That function logs the lock and retries within the remaining bound, probably raising the session's timeout through `setSqliteBusyTimeout`. It reports one of three outcomes: `Ran`, `Failed`, or `GaveUp`. PostgreSQL never takes this path.

A few details need care. In `executeOnce`, the error must be the one captured from the last run, not a later `query.lastError()`, because the retry replaces it. On `GaveUp` I finish the query before returning false, so the statement does not linger. `runPlain` likewise returns false straight away on `GaveUp`. `Failed` falls through to the existing failure handling, including the transaction and may-have-run logic. Giving up is meant to mark the base as given up for the rest of the action, so `waitForLock` has to put the connection in the same state that `givenUp` checks. I still need to confirm that in the declaration and body.

Beyond this file, the header needs the new private members. The default `m_busyTimeout` becomes `BaseWait::budgetMs`, and the `setBusyTimeout` comment should describe the new meaning.

Tests should hold a write lock from a second connection and check three things. First, a statement made while the lock is released within the bound logs the lock and then succeeds. Second, a lock held past the bound fails the statement, and the next call in the same action fails without waiting. Third, a busy timeout configured below the slice is kept rather than raised to it.